This file carries its own private helper for filling a static buffer, with one branch for direct state access and one for the bound-target fallback. Other GL version fallbacks already sit in a shared place. The renderer is gaining a GLSL ES / browser path, so every GL-version decision should live in that one place. Part uploads should behave exactly as they do now.

Right now Part::upload goes through a local fillBuffer in an anonymous namespace. When hasDirectStateAccess() is true it calls glNamedBufferData, and otherwise it calls glBufferData on the target. That works because the buffer is still bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER when the upload happens. The decision belongs next to hasDirectStateAccess, setClearDepth and setDepthRange in the fallback unit, which is also getting the ES-related hooks. Leaving a second copy here would mean a future platform split has to touch two places. So I'm moving the helper there as fillStaticBuffer and deleting the local one.

The shared version takes a GLsizeiptr instead of size_t, so the conversion now happens at the call sites. Both calls need a static_cast, and for the index buffer that means casting indexCount * sizeof(GLuint). Because the fallback still depends on the binding, the element buffer has to be bound before its fill, and it already is. The GL_STATIC_DRAW usage stays the same. I should check that this file still gets the fallback declaration through an include. The existing ShowGL comparison test, which runs with the newer GL calls trapped, should still produce the same frame and record zero trapped calls.